Stepping a port with PLAY_OneByOne while it is playing backwards is not handled like a pause. If a reverse-play picture is still being drawn when the step is asked for, the call can return before that picture reaches the window. The step that follows is then not sure to show the neighbour of the picture on screen. PLAY_Pause already holds the picture being drawn and returns only once it is out. A step out of play should do the same: return after the current picture is drawn, then show exactly one picture, the one just before it in reverse play.

Port::Pause already covers the case where a picture is in the window's hands when play stops. It waits for the show that has started, so the window shows the port's place when the call returns. The existing test pins this down. It holds the sink during reverse play, pauses from another thread, releases the sink, and checks three things: nothing more of reverse play is drawn after the pause returns, the last shown frame is drawing, and the turn forward shows drawing + 1. Port::Step does none of this. Under a lock_guard it sets m_paused, bumps m_stepBudget, wakes the loop and returns at once. A step taken while a picture is being drawn therefore neither waits for that picture nor probably tells the play loop that play has been interrupted. Which picture the step then shows depends on timing.

A step out of play is a pause followed by one picture, so I want Step to behave like Pause when the port was playing. I record wasPlaying before setting m_paused. In that case I increment m_pauses, which I take to be the counter the play loop reads to hold its current picture instead of moving on; this still needs a look against how Pause uses it. After WakeLocked I call WaitShows(lk, m_showsStarted), which needs the lock_guard replaced by a unique_lock. I could instead build Step on Pause, but Pause takes a flag and a TimePoint and has its own handling. Copying its two pause-specific steps keeps Step's budget logic in one place.

A step on a port that is already paused must not wait. No show is in progress that belongs to play, and the user may be stepping quickly through pictures. So both the m_pauses bump and the wait depend on wasPlaying. The failure paths for a released or unopened port stay as they are and return before anything changes.

The test becomes a pair of cases under SCOPED_TRACE: "pause, then a step forward" and "a step backwards". Both share the setup. Each case plays backwards from the end with its own Recorder and HeldSink, uses the Release guard so the port goes before the window, advances 400, holds the sink, advances 40 and waits until the sink is holding. I now take before and drawnBefore at that point, before the call, because the step case has to count from there. The caller thread runs PLAY_OneByOne or PLAY_Pause(port, 1) and expects 1. It records Drawn() on return, and the main thread waits until the call has returned or showWaiters is above zero.

A new check applies to both cases: drawnOnReturn must be greater than drawnBefore. This means the held picture was drawn before the call came back, and it is the point the step previously missed. For the step case, after Advance(1000), the only new frame must be drawing - 1, and Drawn() must be drawnBefore + 2: the held picture plus the step's one picture. The pause case keeps its old checks, now measured from the new before. Nothing more is drawn after the pause returns, the last shown frame is drawing, and the turn forward shows drawing + 1 with one extra draw.

Other callers of Step, or anything that counts m_pauses, may notice that a step out of play now counts as a pause. I should check them. I also want to confirm that WaitShows cannot deadlock against the play loop when the step is the very first command after the port starts playing.